The output defaults live as literals scattered through the code: a 2.5 ratio, a "DejaVu Sans" family, an 8 pt font size, 300 dpi and the font size limits. The CLI help repeats them by hand, so they can drift apart. We want each default stated once and the help built from those same facts. The description should also carry only what a symbol is and how it looks, with none of the widget's screen geometry.

DefaultOutputSettings currently builds a TBarcodeSettings with Ratio hard-coded to 2.5 and a comment explaining the choice. DefaultOutputFont names "DejaVu Sans" inline. TBarcodeDescription embeds the whole TBarcodeSettings even though its comment admits that BarHeight, Modul and HMargin are screen pixels this code never reads. The help text says "default 2.5" and "default Code128B" in prose, and the item code divides by a bare 72 and writes "up to 16" into its messages. When one of these values changes, the others stay behind.

In this file I switch the return type and the DescribeValue reference to TSymbolLook. That type carries the symbol and its look without the widget geometry. I also read the ratio and font family from named constants, DefaultOutputRatio and DefaultFontFamily. The family needs QString::fromLatin1 once it is a plain char constant. The header's FontSizePt and Dpi defaults move to constants the same way, and MMPerInch and the font size limits leave the header. Callers that name TBarcodeSettings for a description still need a look. A test should check that the default description still yields Code 128B, ratio 2.5, DejaVu Sans, 8 pt and 300 dpi, and that the help text shows those same values.